Inserting a page, withdrawing a page or a whole book, and changing a book's details all move files as part of a store transaction. Sometimes the transaction leaves files behind that it could not clean up. Today that is silently dropped. Inserting a page ignores the outcome entirely, and the other operations report only missing files. The user never learns that stray files remain in the store or source folders. After each of these operations, the caller should be able to ask whether anything was left behind and get a readable message to show the user.

`StoreTxn::commit` returns a `Result` that carries at least two lists: `missing` and `leftovers`. `withdrawPage`, `withdrawBook` and `changeBook` keep that result in `done` but only hand `done.missing` back to the caller. `insertPage` throws the result away, since it calls `commit` without keeping anything. The leftovers are probably files the transaction moved or copied but could not remove or restore afterwards. Whatever the exact cause, they are lost at this layer, so no caller can warn about them.

I could widen each return type to a pair or a small struct. But three of these functions already return a `QStringList` that callers use for the missing-file warning, and `insertPage` returns `void`. Changing all four signatures would ripple into every call site for information that is only advisory. I'll keep the signatures and store the last operation's leftovers in a member, `leftovers_`. I'll add a const accessor that produces the user-facing text. For formatting I'll reuse `StoreTxn::Result::leftoverMessage()` by building a throwaway `Result` and filling in only its `leftovers`. That keeps the wording in one place rather than copying it into this class.

The main edge case is stale state. If an operation fails, its caller must not see leftovers from an earlier, unrelated call. So each of the four functions clears `leftovers_` before its transaction starts, and assigns `done.leftovers` only after `commit` returns normally. If the commit callback throws, for example a failed update in `changeBook` or a page already in use in `insertPage`, the member stays cleared. In `withdrawPage`, `withdrawBook` and `changeBook`, the clear comes right after `requireUser()`, ahead of their validation throws. In `insertPage` it sits just before the `StoreTxn` is built, after the page-range check. A successful operation with nothing left behind also resets the member, so the accessor always describes the most recent operation. This is per-instance state, so it assumes callers ask for the message right after the call on the same store object, which matches how the missing lists are consumed now.

Beyond this file, the header needs the `leftovers_` member, probably a `QStringList` to match `Result::leftovers`, and the declaration of the new const method. The UI code that calls these four operations then has to check the message afterwards and show it when it is not empty. Which dialogs do that still needs a look.

Tests should cover several cases:
- A transaction that leaves a file behind yields a non-empty message naming it, for each of the four operations, including `insertPage`, which previously dropped everything.
- A clean follow-up operation leaves the message empty.
- An operation that fails inside the commit callback does not show the previous call's leftovers.
- The returned missing list stays unchanged in content.